Loading an INI file with many keys in one section, or many sections, takes time that grows with the square of its size. Each new key or section header is compared against everything already read, case-insensitively. Large files should load in linear time, and names should keep matching regardless of case.

Today parse looks up a section header through findSection. For each key line it walks the current section's entries, comparing names case-insensitively through sameName, and either replaces a value or appends one. Every line therefore costs time proportional to what came before. I want a hash from folded name to position: m_sectionPlaces for sections and, per Section, a places map for keys. Folding with toCaseFolded gives a stable key for the hash, which a compare with Qt::CaseInsensitive cannot. Small sections are probably faster to scan in turn, so the key index only applies once a section reaches a threshold. reindex builds it when that point is passed. The parse loop can also use QStringView to avoid copying every line.

Every path that changes the lists has to keep the maps in step. load and parse clear m_sectionPlaces with m_sections. Entry removals and section removals elsewhere in the file still need a look, since positions shift and the index must be rebuilt. Tests should pin down a few things. A repeated key, in a different case, replaces the earlier value in both small and indexed sections. A repeated section header merges into the first one. The crossover at the threshold behaves the same as below it.